Every run of the program reopens each installed font file whose name is looked up, and again whenever widths are needed, even though nothing about those files has changed since the last run. The font list cache only remembers fontconfig's listing, not what was read from the faces themselves. Keep each face's metrics, widths and character coverage in the cache together with the state of its file, so a later run reuses them while the file is unchanged. A damaged or older cache file must be rejected rather than trusted, and builds with different cache formats must not overwrite each other's file.

Today the cache file holds a magic string, a format version of 1, the environment string, the fontconfig version, the watched configuration paths and the face list from fontconfig metadata. It ends with an FNV-1a hash computed byte by byte. `CachedFontFaces` returns the faces from it while `StampStillHolds` accepts the environment, the `FcGetVersion` value and every watched path. Otherwise it lists afresh and writes the file, but only when no watched path changed within the settle window. What the catalogue learns by opening a face is not stored anywhere, so every process pays that cost again.

I plan to give each `FontFaceEntry` an optional `FaceRecord` and serialise it after `coversJapanese`. The record holds the source file as a `WatchedPath` and whether the face was kept. For a kept face it also holds the `FaceMetrics` bytes and int32 fields, the advances, and optionally the `FaceCoverage` pages. Tying the record to the face's own `WatchedPath` lets the catalogue check it with `StillUnchanged` per face. That is finer than the list stamp, which only covers configuration paths, so replacing one font file does not throw the whole cache away. The layout changes, so `kFormatVersion` becomes 2. I also put the version in the file name. Otherwise an older and a newer build under the same environment would each find the other's file stale and rewrite it on every run.

The file grows considerably once advances and coverage bitmaps are in it. For that reason I swap the per-byte FNV-1a seal for a checksum that mixes eight-byte little-endian words, with the tail zero-padded. The reader gets the same treatment. A single `Take(n)` does the bounds check and marks the input damaged when fewer bytes are left. `U32`, `U64` and the new `Bytes` and `I32` read through it, and `Bytes` zero-fills when cut short. Fontconfig's version drops out of the stamp and out of the encoding. This file then no longer needs the fontconfig header, and `WatchPath` moves out of here to shared code that the face reader can also use.

Decoding has to refuse records that a checksum collision or a format bug could let through. The record's source path must equal the face's file and must exist. The charset must be Shift-JIS, ANSI or Mac, and `tmFirstChar` must not exceed `tmLastChar`. The advance count must be zero or exactly the code range. There may be at most `FaceCoverage::kPageCount` pages, and `AddPage` must accept each one, which I expect enforces ascending order. Any of these failures fails the whole decode, which falls back to a fresh listing.

The catalogue adds advances and coverage after enumeration, so it needs to rewrite the file later with the same stamp. `CachedFontFaces` therefore gains an out-parameter that receives the stamp, either when the cache was used or when a fresh list was actually stored. A new `StoreFontList` lets the catalogue write again. When the listing was too fresh to keep, the stamp stays empty and the catalogue should not store anything. The catalogue's `RecordOf`, `KeepAdvances` and coverage watcher need to hold a lock while they mutate records and store, because reads can come from several threads.

Tests should round-trip a list with kept and unkept records, with and without advances and coverage. They should check that a flipped byte or a truncated file is rejected, and that a record whose path differs from its face, a wrong advance count, out-of-order pages or an unknown charset each cause rejection. A version-1 file should not decode, and the cache path should carry the version.